Looking up a document for a slug, or a folder's index page, is slower than it should be when the docs root is given as a relative path. Every candidate file name tried seems to re-derive the absolute root, which probably means asking for the working folder again each time. The lookups should work out the root once per call and return exactly the same documents as before.

Today ResolveDocFile and ResolveFolderDocument loop over candidate names and call ResolveUnderRoot(root, prefix + name) with the root exactly as given. When that root is relative, each call probably has to turn it into an absolute path before joining and checking the candidate. The file guard's RealPathUnder, for example, makes a relative root absolute through AbsPath when it compares it against an absolute path. So one lookup pays that cost once per candidate, and the candidate lists are several names long. My fix is to call AbsPath(root) once before each loop and hand *abs_root to ResolveUnderRoot. I prefer this to caching the working folder globally, because a cache could go stale if the process changes directory.

If AbsPath fails, I return an empty DocFile straight away. Each candidate would likely have failed the same way anyway, but this should still be checked. Candidate order, the stat check and the directory skip all stay as they are. Tests should check that a relative root and its absolute form resolve the same file, in both section mode (rel empty) and folder mode. They should also check that an unusable root yields an empty DocFile.